The test helper for temporary directories is reached through different include spellings: the bare name, a store-prefixed path, and a relative "../store" path. Some tests also call its path as a method. Tests should find one shared temp-dir helper under the test support area with a single include path and a consistent way to read the directory path. That way the helper can stop being tied to the store tests.

Today this detect test includes "temp_dir.h" by bare name. That probably works only because an include directory happens to expose it. Other tests say "store/temp_dir.h" or "../store/temp_dir.h", so the helper looks owned by the store tests even though detect and platform tests use it too. Alongside path_stub.h and private_bus.h, the support directory is the natural shared home, so every test should say "support/temp_dir.h". I am not adding another include-path entry, because that would keep the ambiguity. In the same pass the helper's directory path becomes a plain member rather than an accessor. Here that means proj.path in both the with_path call and the projectPath expectation, and home.path in the agent-sessions test.

The build's test include setup probably needs a check so that "support/…" resolves from every test directory. Every caller of the old accessor has to switch, or compilation fails, so a repo-wide search for path() on TempDir objects is needed. No test behaviour should change. The existing expectations, for example gitBranch "main" and the 120-byte memory total, should still pass unchanged.